Loading a text resource file makes an extra full copy of its bytes before parsing, which costs memory and time on large files. The load should parse the bytes without copying them. Error messages for bad files must still name the right line, whether the file comes from a buffer or through the file driver.

Today LoadTextResource owns its bytes, but LoadTreXml takes them as a const pointer and size, so the parse goes through pugi's load_buffer. That call copies the whole buffer. I can avoid the copy with load_buffer_inplace, but that parse rewrites the buffer. It normalises line ends and entities as it goes, so after a failure the offset no longer maps back to the original lines. I therefore declare LoadTreXmlInPlace next to LoadTreXml, taking a mutable std::string. I document that on failure the bytes are spoilt and the error text is only a summary.

Callers that report the error fetch the bytes again and run LoadTreXml on a fresh copy to get the full text. Failures are rare, so this second read costs nothing on the normal path. For the buffer path I just recopy the caller's data. For a file I record FileTell before reading, then seek back and read again. If that retry fails, only the summary is reported.

Decoding stays as it is: non-UTF-8 bytes still get decoded first. Tests should check that a fault after CRLF line ends inside attributes and texts is reported on line 7 as the file stands. They should also check that loading through Kz_LoadFromFile gives the same texts as loading from a buffer.